The free-space wipe's small-file stage stops quietly whenever a small work file cannot be created, whatever the reason. A real failure, such as access being denied, looks like a normal finish. Only a full disk or full folder should end the stage quietly. Any other creation error should be reported as a failure, and tests need a way to force these errors.

Today SmallFiles calls CreateFileW directly. When it gets INVALID_HANDLE_VALUE it breaks out of the loop without looking at the error, so an access-denied error or any other error is taken as "no more room". The big-file stage already checks GetLastError with IsDiskFull, so the small stage should follow the same rule. In the small stage, a disk-full error or ERROR_CANNOT_MAKE (the folder can take no more entries) is the expected end. Any other error calls reporter_.Failure with the path and ErrorText and returns StageEnd::Failed. The stage's comment has to say this too.

A test can't easily make CreateFileW fail on a real drive. So in this header I declare a swappable creator function pointer, next to the existing gDiskFreeSpace hook, plus the system implementation, and both stages call it. The test fixture that restores the system calls must also reset this pointer. The test should inject ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_CANNOT_MAKE for the "S" files only. It should then check that exactly one failure is logged for access-denied, none for the other two, and that the work folder is gone every time.